A column declared with a collation, such as `a varchar(10) COLLATE Latin1_General_CS_AS`, does not compare by that collation. A case-sensitive column should not match 'bob' against 'Bob', and it should still ignore trailing spaces the way the server does. The result should match the server's, and collations the engine cannot keep should be refused.

`DefinitionParser::column` walks a column definition's tokens at depth 0. It picks out IDENTITY, DEFAULT and similar words, but it has no branch for COLLATE, so the collation name after it never reaches the `ColumnDef`. The column then compares under the default collation. I am adding a depth-0 COLLATE branch that reads the next token and stores it in `c.collation`. The name goes through `sqliteCollation` from Builtins.h, passing the token's line. That is the same mapping expression-level COLLATE probably uses, so an unsupported collation such as an accent-insensitive one should raise 40517 here as well, rather than being quietly dropped.

The guard `i + 1 < m_end` keeps a trailing COLLATE with no name from reading past the end. I still need to check that the loop steps over the name token, so it is not parsed as a word of its own. I also need to confirm that the code building the table actually emits `collation`. The test creates a CS_AS column holding 'Bob'. It expects a count of 0 for 'bob' and a count of 1 for 'Bob ', which pins both case sensitivity and trailing-space padding.